Loading a history document validates it as UTF-8 by decoding the whole thing to UTF-16 and then discarding the result. That allocates and fills a full-size buffer for no purpose. The JSON string decoding also runs every plain run through the UTF-8 decoder even though these documents are almost always ASCII. I want validation without building the text, with exactly the same verdict and the same byte offset in the error message as strict decoding, and cheaper handling of plain ASCII runs.

Right now `ParseHistoryDocument` calls `Utf8ToUtf16(APlain)` only for the exception it raises on bad bytes, and throws the returned string away. I'll add `CheckUtf8`, which walks the bytes the way `Decode` does. It skips bytes below 0x80 and hands everything else to `DecodeOne`, the same routine strict decoding uses, so it accepts and rejects exactly the same inputs: bad leads, overlong forms, surrogates, values above U+10FFFF, truncated sequences. To keep the message identical, I'll pull the strict error into one helper, `InvalidUtf8(Start)`, and have both `Decode` and the check throw it. That way the text and the offset, which is the start of the bad sequence, can't drift apart. I prefer this to adding a "validate only" flag to `Decode`, because `Decode` reserves and appends to an output string, which is the work I want to avoid.

On the history side, `DecodeJsonString` can append an all-ASCII run directly and fall back to `Utf8ToUtf16` only when a high byte is present. The header gets a declaration for `CheckUtf8`. A test should run every `DecodeCases` entry through `CheckUtf8`. Valid cases must not throw. Invalid ones must throw `TError` whose message contains "byte N" at the same `BadOffset` the strict decoder reports.